Three forms (the overview, the rights-transfer dialog and the comparison window) each build their employee filter list with the same copied lambda. Each one splits a "code;name" line into its columns. The lists should come from one shared place, so the forms stay consistent and a fix lands once.

Right now frmUebersicht::Form_Load, the frmRechteUebernehmen constructor and frmVergleich::Form_Load each call MitarbeiterLesen with an identical callback. It finds the first ';' in the line, takes the part before it as the code and the rest as the name, and pushes an entry whose data is the whole line. I'm moving that into one function in the Uebersicht namespace. It sits next to Lesen and MatrixSpalten and returns the vector of CtFilterList::Eintrag. The header then has to include the filter-list widget header for the type, and frmvergleich needs the uebersicht header.

Each caller keeps its own try/catch. The helper doesn't catch CacheFehler, so the error still reaches the form's own message context. Behaviour should stay byte-for-byte the same. That includes a line without ';': indexOf gives -1, so left(-1) is probably the whole line and mid(0) is the whole line too. A test should pin down the two columns and the raw-line data for a normal line and for a line with no separator.